The X-ray detector options dialog works, but its code is hard to maintain. The constructor builds every group of controls in one long block. The code that reads its number fields carries its own copy of the "convert, show an error, focus the field" routine, and sibling option dialogs each keep another copy.

I want the Window and Crystal groups built in their own readable pieces. I also want conversion failures reported the same way in all option dialogs. Users must see exactly what they see today: the same layout, the same "Error in the field … ." message under "Conversion Error", focus on the bad field, and reading stopped at the first bad field.

Today the `TFOptionXRay` constructor creates everything inline. That includes the energy channel combo, the Window group with its three radios and thickness edit, the Crystal group with two radios and thickness and radius edits, and the contaminant group. After that it installs event filters and calls `SetUpFrame`. In `ReadControls`, the `read` lambda calls `CLocaleNumber::ToReal`. On success it calls `store`. On failure it calls `GenFunctionForm().ShowError` with "Error in the field <field>." and the title "Conversion Error", focuses the edit and returns false. The specimen and element dialogs hold near-identical failure code, which is why they drift.

For the constructor, I move the Window and Crystal groups into two member functions, `BuildWindow(QWidget* box)` and `BuildCrystal(QWidget* box)`. They take the parent group box and fill in the same members as before. Each needs its own `using C = CDialogControls` and its own `number = CGenFunctionForm::KeyPressNumber`. The constructor keeps its local copy, because the contaminant edits still use it. Geometry, object names, captions and the default checks (Be window, Si crystal) must stay exactly as they are. Other code probably looks these controls up by name, and the layout has to match pixel for pixel. The call order also matters. The helpers run before the later `installEventFilter` calls on `m_windowThickness`, `m_crystalThickness` and `m_crystalRadius`, so those members are set in time. Both helpers need declarations in the class header.

For error reporting, I build a single `CFieldErrors` object in `ReadControls` with the title "Conversion Error" and capture it in the lambda. The lambda calls `errors.ReadReal(edit, value, message)` and stores the value only when that returns true. I could instead keep the inline `ShowError` and `setFocus` and only tidy them. That would leave the X-ray dialog as one more copy beside the specimen and element dialogs, which move to the same helper in the same effort (the element dialog through `Fail`). One shared helper keeps the message, the title and the focus behaviour in one place. I still need to confirm that `ReadReal` converts through `CLocaleNumber::ToReal` with the same locale rules and that it focuses the edit. If it does not, the user-visible behaviour changes.

The short-circuit `||` chain already stops at the first field that fails, and the lambda keeps that by returning false before `store`. I add a comment saying so, because the shared helper might tempt someone to collect every error instead. On failure, the handle has already been reset by `ResetToDefault` and may hold partly stored values. That is the same as today. The `CLocaleNumber` include stays, since other code in the file probably still uses it. I still need to check that.

Tests should pin down the visible outcomes. A non-numeric distance should produce exactly "Error in the field Distance Detector." under "Conversion Error", put focus on `m_distance`, and leave Time unread. Valid input should store every value through the handle setters. The Window and Crystal groups should keep their object names, geometry and default radio selection. The channel count and the event filter behaviour on the crystal and window edits should be unchanged.

The risk is small and mechanical. This is code moved into helpers plus a reporting call routed through one shared function. Review should focus on copying the coordinates exactly and on the exact wording of the message.